The beam fit takes its waterline and greatest beams from the hull's facets, which costs a facet build on every evaluation. We want it to take both beams straight from the surface samples instead. The result must match the facet-based beams and the hydrostatics bit for bit, so the hull that gets built does not change. This includes the port-side half hull and waterlines that fall on a row of samples or outside the hull.

As I understand it, the beam fit currently reads its beams from facets. A routine that works on the sampled mesh, probably `MeshBeams` returning `TBeams` with `Waterline` and `Greatest`, would avoid building the facets. But any difference in the last bit would steer the fit to another hull. So the new routine has to reproduce exactly what `SurfaceHydrostatics(...).BWL` and the facet extents give. That means the same intersection arithmetic, in the same order, as the facet code. The fit itself still needs a look to switch it over.

The test should pin exact equality with EXPECT_EQ, not a tolerance, on a generated `TCorvane`. It should also cover a mirrored copy whose Y values are negated, since the half-beam may come from max Y or from |Y|. I would try waterlines at Tc and half of Tc, and one exactly at a sample height taken from `FineMesh(H)->Point(20, 2).Z`, where facet corners lie on the plane and a double count could creep in. I would also try one below the hull at -1.0 and one above it at 10.0. The greatest beam must equal twice the facets' maximum Y.